When the Qt interface centres a window on the primary screen, it does not follow the same placement rule as the Win32 interface. A window larger than the work area can end up with its caption above or left of the screen, where it cannot be reached. Both interfaces should place windows identically.

Today `centreOnScreen` takes the frame geometry, calls `QRect::moveCenter` with the centre of the available geometry, and moves the window there. Nothing then keeps the frame on the area. So a frame taller or wider than the work area gets a negative offset, and its caption is unreachable. The Win32 side already handles this: its `centredOn` centres and then applies `keptOn`, which pins an oversized frame to the area's left and top edges. The two toolkits have drifted because each has its own arithmetic.

Rather than add a clamp in the Qt code, I move the rules into a toolkit-neutral `window/rules/placement.h` on a plain `Rect` of x, y, width and height. The Win32 `RECT` overloads then just convert and delegate, and the Qt function converts its `QRect`s and calls the shared `centredOn`. Its comment in the Win32 header points to the shared rules.

A test should pin down several cases:
- an in-bounds frame is kept unchanged;
- a frame overhanging the right and bottom edges is moved back only as far as needed;
- a frame at negative coordinates is clamped to the area's top left corner;
- an oversized frame starts at the area's top left corner;
- a monitor with negative coordinates, left of the primary, is respected.

It should also fix the exact centred positions, since integer halving decides them.